Holding a wrong key down at the menu queues one framed message per repeated key, each waiting for the previous tone to finish, so the screen stays busy long after the key is let go. Keys arriving while a message's tone is still sounding should be ignored, so one held key costs one message. Text typed into an edit field must never be lost.

Right now `ReadKeyFor` hands back every polled non-paste key straight away. `ShowMessage` starts `Tone(100, 12.0)`, and any keys already queued answer the message and trigger the next one. I plan to have the console remember a cutoff time equal to `toneEndsAt_` when a caller asks to drop keys during the tone, and `ShowMessage` will make that call right after starting the tone. In the read loop I will skip a non-editing key if the monotonic clock, read after the poll, is still before the cutoff. That way a key is judged by when it was read, so a key typed after the tone is never dropped. Editing reads ignore the cutoff.

Because skipped keys now loop around, an empty poll with no paste has to return at once, before the clock check. Otherwise the loop would spin. Once that early return is in place, every key that reaches the return has text, so `pasteOfLastKey_` can be set unconditionally. Tests should cover a key typed at once, one typed during the tone, one typed after it, and one typed into a field. They should also check that a held wrong key gives a single sound. The existing test that answers a message will need its clock advanced past the tone.